The command-line tool can write the HTML report, the PDF, the SVG scheme and the DXF drawing, but it cannot write the explanatory calculation note that the GUI produces. Users who run calculations in scripts or batches have to open the GUI just to get the note. The CLI should accept a `--explain ФАЙЛ` option that saves the note, choosing HTML, ODT or PDF by the file's extension. Like the other output files, it should work with one project only.

Right now parseCliArguments tries takeValue for --html, --pdf, --svg and --dxf in turn and reports "неизвестный параметр" for anything else. writesFiles ORs those four options together to refuse output files when more than one project is given, and cliUsage lists the four. I need to add an explainFile optional to CliOptions and one more takeValue call at the end of the chain for --explain. I also have to include explainFile in writesFiles, because the note is a single file and, like the others, should be refused when there are several projects. The refusal message must list --explain too, so the user sees why the command was rejected. The usage text should say that the format comes from the extension (.html, .odt or .pdf) and that it works only with one project.

The parser checks only that a value is present. It does not check the extension, because the export code decides the format and rejects a wrong suffix with its own message, so there is no reason to judge the file name twice. Tests for the parser should cover these cases: --explain with a value fills explainFile; --explain without a value gives the usual missing-value error; --explain with two projects fails with the new message; and the help text mentions --explain.